The stock-in window computes the local price and local amount itself and hands them to the ledger, which stores them unchecked. The ledger should work out the stored valuation from the price, quantity and rate, so the window's numbers and the stored numbers always come from one rule.

Today FrmPtIN::Valuation holds the currency, price, rate and three float amounts. valuation() rounds each amount with ledger::Round2 and checks the rate with std::isfinite and rate > 0. fillMovement then copies the currency, price, rate, localPrice and localMoney into ledger::StockInPrice, and appendMovement writes localPrice and localMoney as they arrive. So the stored valuation is whatever a caller computed. A second caller, or a change to the rounding in one place, could make the window and the table disagree.

I will shrink StockInPrice to the currency, price and rate, and move the arithmetic into ledger::valueStockIn, which returns a StockInValue. The window calls it to show the amounts. appendMovement calls it again with the same price, m.qty and rate. I rejected having the ledger trust a passed-in value: that keeps two sources of truth. Valuation then holds a StockInPrice and a StockInValue. The rate check becomes ledger::usableRate, and out-of-range amounts still surface as LedgerError with the same message. The quantity passed must be the rounded one, the same value the ledger stores, or the two results drift apart. A test should show that the window's local money equals what appendMovement writes, and that an overflowing amount is refused.